Signed Binance requests carry a timestamp built from whole seconds of the local clock, so they are refused whenever the local clock runs a second ahead or a few seconds behind. Timestamps should follow the server's clock to the millisecond. The trader tests that count and inspect recorded requests must keep passing once the client also asks the server for its time.

The trader tests take every request the fake server recorded and assert exact counts and positions. The order test expects four requests, with the market order first. The ACCOUNT_UPDATE test expects two, with the first starting with "/fapi/v2/positionRisk?timestamp=". GetTimestamp is moving to the server's clock in milliseconds. It will measure that clock against the host, probably through a time request, and cache the result per host: it is measured again after kClockMaxAgeMs and retried no more often than every kClockRetryMs when a measure fails. Those extra requests land in the recorded list, so the counts go up and index 0 may become the time request.

I considered adding the time request to each expected list. But whether it appears depends on the cached state for the host and on which test ran first, so the expectations would be fragile. Instead I pass the taken requests through WithoutTime before asserting, which probably drops the time requests. The assertions then still pin down what they are about: four order requests with the symbol's case kept on REST, and two position refreshes for the positions that carry a symbol. The lifecycle test's count of 40 needs the same filter. The clock measurement itself should be tested on its own.